The POP3 port file (pop3_port.txt) is edited by hand. When someone saves it as UTF-8, as a Linux editor does, a Japanese account name such as サブ店 no longer matches. The lookup then falls back to port 110 instead of the configured port. Lines saved as code page 932 must keep working.

Today F_GetPortNo reads each line, drops a trailing CR, converts it with fromCp932 and splits it at the last "##". It compares the name part to the account without regard to case, then parses the leading digits of the rest. A result below 1 or above 2147483647 gives 110. When a line is really UTF-8, decoding it as CP932 garbles the Japanese bytes, so the name never equals the UTF-8 account id. ASCII names are unaffected, which is why main##995 still works.

I could detect the file's encoding once, but a hand-kept file can mix both encodings. So I try each line both ways: first the CP932 reading, then the raw bytes when jcode::isValidUtf8 accepts them and they differ from that reading. The first reading that names the account decides the port, including the fallback to 110 for an out-of-range value. The test should cover a UTF-8 Japanese name, a zero port mapping to 110, and an ASCII line alongside them.